While assembling a puzzle, the player cannot see how far along they are. Add an on-screen progress readout next to the timer, shown and hidden together with it. It should stay current as pieces join, when the game is reset, and as time passes. Also add a command, bound to Ctrl+E, that gathers the border pieces.

Today the frame has a timer label, timerDisplay_. refreshTimer updates its text only when settings_.showTimer is non-zero. resetGame stops gameTimer_ and resets the timer text. joined plays a sound depending on the JoinReaction. Nothing tells the player how many pieces are connected. I am adding a progressDisplay_ label styled like the timer, with a refreshProgress method. The label's visibility follows the timer's through an event filter on timerDisplay_, so I don't have to copy every showTimer toggle.

The value must be recomputed wherever the game state moves. That means resetGame, before the field is redrawn; joined, before the early return for JoinReaction::Joined, so every reaction updates it; and refreshTimer, before the showTimer check, so a periodic refresh also runs while the timer is hidden. The constructor calls it once as well. Separately, kCmdCollectBorder goes into the command enum. It uses the same enablement as arrange and show-all, and it dispatches to CollectBorderPieces.

Tests should cover three things. After a reset, the progress shows a fresh state. A join updates the readout whatever the reaction. Hiding the timer hides the progress label too.